When a list is loaded ahead of time, the ODBC driver keeps the entire result of the query in its own memory alongside the rows the application has already taken. For a large list this costs a lot: 60,000 rows come to roughly 30 MB in the driver's form. Requests without parameters should be read a block of rows at a time, so that the driver only ever holds one block. The rows must still arrive complete, in order and correctly decoded. Repeated texts must still share one string across all blocks, and the column descriptions must stay the same.

Right now the read-ahead runs each request the same way. It prepares the SQL in a TStatement, and ReadResult executes it and calls FetchAll. FetchAll calls SQLFetch into bound buffers until SQL_NO_DATA. The driver materialises the whole result, so a long list is held twice: once in the driver and once in what we have read. I'll change the reader so that a request with no bound values is run through a declared NO SCROLL cursor inside the reader's transaction, and a prepared "FETCH FORWARD n FROM ..." statement is re-executed. Requests with parameters keep the current path.

The natural place to loop is FetchAll itself. It already owns the bindings and the text-sharing state. If FetchAll takes a refetch count, then on SQL_NO_DATA it checks whether the last execution returned exactly that many rows. If so, it closes the cursor, runs SQLExecute again, and continues. The bindings and shared texts carry over between blocks, so callers see one stream of rows. Looping outside FetchAll would rebuild the fetch plan each time and break string sharing across blocks.

The edge cases sit at the block boundary. An empty cursor has to stop right away. A count just under a block stops after one execution. A count of exactly one block costs one extra FETCH that returns nothing. A block plus one row stops after the second execution, which brings fewer than a block. Because I count rows per result, rows skipped through status codes do not throw the count off.

Since the cursor now reads all its rows, the reader transaction should set cursor_tuple_fraction to 1, so the planner plans for the whole result and not just the first rows. I'll also shrink the per-fetch buffer budget, since the aim here is less memory.

The test should cover 0, 999, 1000, 1001 and 2500 rows with blocks of 1000. It should check the exact number sequence and the decoded Cyrillic text. It should also check that the texts of every third row share the data of row 3 across blocks. A connect test should load more rows than one block and confirm the columns match what a direct read gives.